DataFrame cancels an in-progress row edit in two places: in Undo and in SetStatus when switching back to view. Each carries its own copy of the same steps: cancel the pending update and, if the row was new, go back to the row shown before it. The copies can drift apart. One shared behaviour is wanted so both paths always cancel the same way.

Today Undo and the kStatusView case of SetStatus repeat the same block. It sets was_new when status_ is kStatusInsert and the recordset is editing. It calls CancelUpdate on recordset_. If the row was new and before_new_position_ is above zero and no greater than RecordCount, it restores that absolute position. The guards around the two copies differ. Undo checks that recordset_ is non-null and State() is 1. SetStatus checks for a non-null recordset_ and a status of insert or change. So I'll lift only the shared body into a private member and leave each caller's guard where it is. Folding the guards in would change when each path cancels. The new member needs a declaration in the class next to drop_clean_new_row and the other helpers. Both callers still reset row_dirty_ and status_ on their own afterwards. Inside the helper, status_ must be read before anyone sets it to view, and the order at both call sites already ensures this.

A test should cover both paths. Start a new row, then Undo or switch to view. The new row should be gone and the earlier position restored when it lies in 1..RecordCount. Editing an existing row should only cancel, with no repositioning.